The shell server's lifecycle needs tightening. The error from the serving task has no defined path back to the main task once it signals exit. Shutdown has no stated limit on how long it waits for in-flight requests. The signal watcher's lifetime is not tied to the server. Reading the scrape settings cannot be done, or tested, on its own. I want each of these behaviours defined and documented so that shutdown is predictable and errors are not lost.

Today the `Server` class declares `SetUp`, `Run`, `Exit`, `Stop` and `PrintVersion`, plus the HTTP, config and log helpers. It holds only `ExporterConfig` and the `server` pointer. Nothing holds the run task's error, so the main task probably has no clean way to learn why serving ended once `ExitSignal` fires. I will add a `SetRunError`/`RunError` pair guarded by a private mutex. The run task stores its error before calling `Exit`, and the main task reads it after the signal. A mutex is simpler here than an atomic, because the value is a whole error object. The signal watcher started by `Run` becomes a `std::jthread` member, so destroying the server joins it instead of leaving a detached thread.

`Stop` should wait a bounded time for active requests. I will put that limit in a named constant, `kShutdownGrace`, of one second. I will also pull the settings reading into a free `Unpack(config::Settings&)`, so a test can point it at a file without building a whole server. Its contract has three cases. A missing file is logged, leaves the target unchanged and returns no error. An empty file yields "EOF". The header comments should pin down the remaining rules: a parse error or -h ends the process during `SetUp`, `Run` returns no error when `Stop` caused the shutdown, and `Exit` acts only on its first call from any thread.

The implementation files must follow this header. `Exit` probably needs a once-style guard, which I still need to check. Tests should cover:
- `Unpack` with a missing file and with an empty file.
- `Run` returning no error after `Stop`.
- Concurrent `Exit` calls firing the signal only once.
- `RunError` returning the stored error after exit.